At a Linux terminal, typing some text and then pressing Ctrl+D leaves the cursor right after that text. Whatever the program prints next gets glued onto the typed line. Output after the end key should start on a fresh line. A Windows console, where Enter follows Ctrl+Z, should not get a blank line added.

Today ConsoleInput::Peek pulls bytes from the source into ahead_ and pushes InputSource::kEndOfAnswer there when the end key arrives. Nothing tracks whether the user left text on the screen line. At a Linux terminal, Ctrl+D after "abc" returns the read without echoing a newline, so the next prompt or message lands right after "abc". I plan to track a flag, typed_line_open_, that Peek updates for each byte: true after anything but '\n', false after '\n'. When the end-of-answer marker comes, the new StartOutputOnANewLine method writes endl to Console() only if text is open on the line. The source must also not be one where the end key already ends the line. SetSource resets the flag.

I don't want to hard-code a platform check into ConsoleInput. Instead the source says whether its end key ends its line, through a new virtual EndKeyEndsItsLine on InputSource that defaults to false. The Windows reader returns true when it is a console, because Enter must follow Ctrl+Z. FakeTerminal needs a constructor option so tests can model both kinds of terminal. The test should cover several cases. Text then the end key should print one newline, and so should text cut at a read's limit. The end key at the start of a line, or before any input, should print nothing. So should the Windows-style console.